The spreadsheet writer now hands its output to a callback in bounded pieces and marks cells that begin with '=' as text. The fuzz target only checks that the file has the table's shape. It should also check that the bytes match a simple reference writer, and that streamed output equals the one-shot file. A piece over the limit should appear only when a single cell cannot fit in one.

Today the fuzz target builds up to nine cells per row from the input, calls writeSpreadsheet(rows), and checks only structure: with blank cells the counts of '<', '>' and '&' must not change. That catches markup leaking out of a cell. It would not catch a wrong byte inside a cell, a missing text mark on a formula-like cell, or output corrupted by the new Output buffer's flushing and growing. So I first require the whole file to equal reference::spreadsheet(rows), a plain writer kept apart from the production code. Then I run the sink overload, append every piece, and require the joined result to equal the file. If the sink overload returns false even though my sink always accepts, I trap.

The piece limit gets its own check. Output::reserve grows a piece beyond kSpreadsheetPiece only when one cell's worst case does not fit: the open tag, five bytes per character for "&amp;", and the close tag. So I record whether any piece exceeds the limit and trap if that happens on an input smaller than a fifth of the limit. The fifth is my approximation from that widest form. Reaching this path needs inputs of a few megabytes, so the header comment says so. I also still need to look at whether the corpus or run settings allow inputs that large.